Right now a rendered report can only be saved as an image one page at a time, and each caller has to pick file names itself. We need one call that writes every page of a report into a folder. The files should be named and numbered in a predictable way, and the folder should be created if it does not exist yet. The call should also hand back the list of files it wrote, so that exports from a UI or a script can pick them up easily.

Today writePageImage renders a single PreparedPage to a path through a PagePainter and throws ImageExportError when the writer fails. A multi-page export means building a painter, looping and naming files somewhere else, and then the numbering and the folder handling vary from caller to caller. I want a function that takes the PreparedReport, a folder, an ImageFormat, the dpi and the JPEG quality. It should create the folder with QDir().mkpath and throw ImageExportError if that fails. It then builds one PagePainter for the whole report and reuses it for every page, instead of making a new one per page. Files are named page-NNNN with the index padded to four digits, counting from 1. The extension comes from a small table indexed by the enum order Png, Jpeg, Bmp, Tiff, Gif. Paths are joined with QDir::filePath, and the function returns the paths in page order. A page that fails to write already throws inside writePageImage, so the loop simply stops there. The header needs <vector> and a declaration. The test should pin down several things: a nested folder that does not exist yet gets created, the first and last file names come out right for three pages, each page holds its own content (a blue fill lands only on page two), and an unwritable folder throws.